The quick menu that a right click opens in the editor ("   Quickmenù") has a fixed width. When the search item's caption is long, for example the 25-character text of a long selection, the caption is cut, or its row spills past the window edge. The menu should be as wide as its captions need, never narrower than its design width, and it should still open inside the editor window after growing. Pressing Escape should also close it without doing anything, and give the focus back to the editor, as any menu does. Today Escape does nothing.

Today the Azione constructor fixes the width at host::twipsToPixels(2136) and its height at sizeHint(). ShowQuickMenu sets Azio[4]'s text from quickSearchCaption on every show, so that caption can grow past the fixed width, and nothing widens the window to match. The width should be the larger of the design width and the widest row's sizeHint. That means keeping the five QToolButton rows in a member. It also means working the width out again in ShowQuickMenu, since that is where the caption changes, and not only once in the constructor. I would rather widen the window than elide the caption, because the search caption already has its own cut-off, and a further ellipsis would hide text the user asked to see.

Widening after placement is the edge case. PlaceAt uses frameSize() to keep the window within the owner's frame, so a wider window placed at the old size could stick out. I'll store the last pointer in PlaceAt as an optional and call PlaceAt again only when the width really changed and a pointer exists. For Escape I'll override keyPressEvent. When the key is Escape with no modifiers, it closes and hands focus back to the editor, which is the same three steps the action handler does now. So I'll move those steps into one helper that both paths use, and pass every other key to QWidget.

The tests should pin a long selection's 25-character caption being shown whole in Azio[4]. Every row should be at least its sizeHint wide and lie inside the menu. The menu should be no narrower than 2136 twips, and its right edge should stay within the placement bound. Another test should show that Escape unloads the menu, leaves the text untouched, and returns focus to RTB.